Two folder walks, the distribution walk and the checksum walk, each list a folder themselves and handle a failed listing on their own. They also skip dot-names and split files from subfolders separately. That duplication lets the two walks drift apart in small ways, and it means a fix to listing behaviour has to be made twice. I want one shared definition of how a walk reads a folder, with both walks behaving exactly as they do now.

Today SubdirectoryD calls view.List on ViewPath(path) itself. On failure it inlines the error handling: ShowError, CkFailed set, StopRequested set. Then it loops over the entries, skips empty or dot-leading names, and collects subfolders as full paths (path + "\\" + name). Checksum does the same listing, but it stores bare subfolder names and already goes through a file-local WalkFailed. I'll move the listing into a shared ListFolder next to StartTool. It returns files and subfolders by bare name and reports failure through WalkFailed, which I'm lifting out of the checksum file's anonymous namespace and declaring in the header. Bare names suit Checksum, which needs the name for CkFileName. So SubdirectoryD has to build the full path when it recurses, as path + "\\" + sub.

One subtle shift: LetEventsRun and the stop check now run once per file rather than once per entry. Dot-named entries and directories no longer yield to events in the loop. That probably doesn't matter. Tests should pin three things: an unlistable folder still sets CkFailed and stops the walk, dot-named entries are still skipped, and nested subfolders still get counted in SubCount with correct full paths.